In the member-window test, the first box answerer stays alive after the report checks, while a second answerer is created to give up on the slow site. Two answerers are active at once, so it is unclear which one handles a given message box. The last check even reads the "could not find any relevant meeting info" message from the first answerer, not the one that should handle that phase. Each phase of the test should be handled by exactly one answerer, and each check should read from the answerer that owns that phase. That keeps the test honest and easy to follow.

Right now `answerer` is a const `BoxAnswerer` that lives until the end of the test function. Later, `giver` is built with `true` so that it cancels the slow one-byte-per-second download. From then on both objects exist. The final QVERIFY checks `answerer.shown.last()` for the "Sorry, I could not find any relevant meeting info." text, even though the phase is meant to belong to `giver`. Exactly how `BoxAnswerer` hooks into message boxes still needs a look. Probably each instance watches for boxes and records them in `shown`, so overlapping instances compete or both record. A pass that comes from reading the older answerer would hide that overlap rather than prove the giver saw the message.

I want the first answerer's lifetime to end right after the "Packs In file | scrolls" / "Pack Status | scrolls" comparison. The natural alternative is to wrap the first half in its own block. But `member`, `list` and the surrounding setup span both halves, and re-indenting half the test just to scope one object is noisy. Holding it in `std::optional<BoxAnswerer>` built with `std::in_place` lets me call `reset()` at exactly the point the phase ends. The earlier uses then change from `answerer.` to `answerer->`, and the const goes away, since reset needs a mutable optional.

With the first answerer gone, the meeting-info message must be recorded by `giver`, so the check moves to `giver.shown`. I use `value(0)` rather than `first()` or `last()`: if the giver recorded nothing, `value(0)` yields an empty string and the QVERIFY fails cleanly instead of tripping an assertion on an empty list. Reading index 0 also pins down that this message is the first box the giver saw. The `giver.cancelled == 2` check and the log count of "failed: the member gave up" stay as they are.